The Modbus meter simulator cannot fake an answer that starts and never finishes. It also cannot fake a connection reset, as distinct from a clean close. Masters need testing against a reply that keeps trickling bytes until they give up and send a new request, on both TCP and serial.

Today the TCP session wakes only for its Schedule of queued emissions. NextWake just returns out_.Next(). The only ways a TCP session ends are a bad MBAP header or a "drop" fault. I want a session that, after an endless fault, opens a frame with a plausible MBAP header and then keeps dribbling filler at an interval. A one-shot Schedule entry can't express an open-ended stream, so I'm giving the session a separate Trickle member, endless_. NextWake then becomes the earlier of the schedule's next time and the trickle's next time, and it has to handle either being empty.

The trickle must stop once the master sends any new frame, including one for another unit. It must also stop when a bad header breaks the session. The serial side needs the same member, and its wake computation must include endless_.Next(). Tests should pin down several things. Trickled bytes arrive as answer emissions and start after delay plus one interval. A new request ends them. A reset fault is logged as "tcp reset" rather than "tcp close".